Closing the main window while the project has unsaved changes has to behave properly and stay that way. The user should be asked whether to save. Cancel keeps the window open and writes no settings. Yes saves the project file and writes the settings, including the last import folder and the reopen entry. Today no test covers this, and stale settings from earlier tests can hide mistakes.

Each test's `init` builds a fresh `TfrVydesk` and starts it with `Path("Vydesk.ini")`. Nothing deletes that file first, so an ini written by one test, such as the Alt+X test that checks the file exists after closing, leaks into the next. A check that Cancel writes nothing would then be meaningless. I delete the ini in `init` so every test starts from the defaults. The one test that expects the file after closing still creates it itself.

The new test opens the small project and adds `lib3/A.dfn` through `miAddPath`, which should set the import folder. It then moves the first entry in `lbxFiles` down with `tbFileDown` and checks `project.modified`. With `DeskDialogs::SetNextAnswer(A::Cancel)`, `close()` must return false, the window stays visible and no ini exists. With `A::Yes`, `close()` succeeds and `small.pro` ends with the hello.vyk and util.vyk FILE lines. The ini must begin with the `[Vydesk]` section, then `IMPORT` pointing at `lib3/`, then `REOPEN` naming the project, with CRLF line endings after the section line and the `IMPORT` line. Pinning the start of the ini catches key order as well as presence. I still need to check that the close path in the window asks before writing settings, so the Cancel branch really leaves nothing on disk.